The executable is built without the C runtime's start-up, so it links only against Windows' own DLLs: kernel32, user32, gdi32, winmm and msvcrt. That now breaks in two places. Code that uses `thread_local`, or calls `powf` through MinGW's header, fails to link or drags in libgcc pieces that expect the C runtime's thread start-up. Both should work. `thread_local` variables must behave correctly: each thread gets its own copy, with the right initial value or zero. The import list must stay exactly as it is, because keeping it that small is the point of the build.

The file currently wraps a handful of msvcrt maths functions: `sinf`, `cosf`, `sqrtf`, `powf` and `floorf`. Each wrapper calls through the `__imp_` slot, because msvcrt's import library provides only those slots and no call thunks. The file also supplies `__imp_WaitOnAddress` by looking the function up in KernelBase at run time. That keeps the import list to kernel32, user32, gdi32, winmm and msvcrt. What is missing covers two separate needs that the rest of the program is starting to hit.

The first is `pow`. MinGW's header computes `powf` by calling the double `pow`, so any `powf` use in a translation unit that includes the header ends up referencing `pow`. msvcrt's import library has the same slot-only shape for it. The fix follows the existing pattern: declare `__imp_pow` and forward to it. While I'm here, I'll expand the one-line wrappers into normal bodies so the file reads consistently.

The second is `thread_local`. GCC for MinGW emulates it by calling `__emutls_get_address` with a per-variable descriptor. The libgcc version of that function relies on the C runtime's thread start-up, which we don't have. Pulling it in would defeat the minimal-import goal, so I'll provide it myself on plain Windows TLS. The descriptor layout is size, align, a word the runtime owns, and a pointer to initial bytes that is null when the variable is zero-initialised. I'll declare a matching struct. I'll use the owned word as the TLS index plus one, so that zero can mean "not yet allocated".

Allocating the slot has to survive two threads racing on the first access. Each thread calls `TlsAlloc` and tries a compare-exchange from 0 to index+1. The loser frees its index and takes the winner's value. An acquire load on the fast path keeps later readers in step. If `TlsAlloc` returns `TLS_OUT_OF_INDEXES`, or the heap allocation fails, there is no sensible way to carry on, so I'll exit the process with code 3. Per-thread storage comes from `HeapAlloc` with `HEAP_ZERO_MEMORY`, and the initial bytes are copied in when present. I'll copy with a byte loop rather than `memcpy`, which GCC might lower into a call we would then have to provide. I'm ignoring `align` because heap blocks come back aligned well enough for ordinary scalar thread-locals. Variables with larger alignment would be wrong, and I should check that none exist. Storage is never freed. That is acceptable today because the program has one thread and its variables live until exit, but more threads would leak per exit. I'll note that in a comment.

I also need to confirm that the build links this file ahead of libgcc, so that our `__emutls_get_address` wins. The resulting executable's imports should then be checked to make sure nothing new appears. The header comment should be reworded to cover all three purposes.

A test should check the following. A `thread_local` with a non-zero initialiser reads that value on first access. A zero-initialised one reads zero. Writes persist across calls on the same thread. A second thread sees a fresh copy and its own writes, and two threads touching a variable for the first time at once end up with one shared index. `powf` and `pow` should return msvcrt's results. Finally, the import table should still list only the five DLLs.